Captured and edited frames currently keep their pixels as plain QImage fields on each frame. That ties every frame to an in-memory QImage. Frame pixels should go behind a shared, stored representation, so frames can hold their pixels in another form later. Crop and resize in the editor must keep working through that representation.

In EditorController, applyCrop and applyResize write straight into frame->image, replacing it with the output of ImageOps::crop or ImageOps::resize. The capture side is moving to a StoredFrame type that the frame holds through a FrameRef. Once that happens, GifFrame exposes pixels through an image() accessor and no longer has a public image field. The direct assignment then stops compiling and would also skip the stored-frame layer. So in both loops I read the pixels with frame->image(), run the same ImageOps call, wrap the result in StoredFrame::fromImage, and hand it over with setPixels. pushUndo still runs first, so undo snapshots probably keep sharing the old stored pixels instead of copying them. That should be confirmed against the snapshot test, which compares pixels() pointers.

Crop still uses the same QRectF and resize the same QSizeF. Other readers of frame->image, such as the exporter and the tests, move to the accessor as well, while canvasSize reads size(). A test should check that after crop or resize the frame size matches and that undo brings back the previous pixels.